The unattended export mode constructs its own preference stores in more than one place instead of reading from the program's single store. The scan-start path builds one to read the max-modified-date tweak, and the export step builds another to read the treemap colouring settings. Export mode should read every setting from the one store the program opens at startup, the same store the rest of the process uses. Then there is one source of truth for settings, and tests can supply the preferences the runner sees.

Right now CLIAutomationRunner has no notion of preferences. In runIfNeeded it creates a local const Preferences just to read tweakShowMaxModifiedDate before calling startScan. The static performExports creates another local Preferences after the tree export, to read treemapColorBySize and the extension-lists JSON. So a run that reaches the exports builds at least two stores silently. A test driving performExports directly cannot control which settings it reads. It gets whatever the real store holds.

I'll inject the store instead. The runner's constructor takes a const Preferences& as its first argument and keeps it as a const reference member, preferences_. runIfNeeded reads the tweak through that member. performExports stays static, which keeps it callable from tests without a runner. It gains a const Preferences& parameter, and the completion lambda passes preferences_ to it. I could have made performExports a member so it reads preferences_ itself, but that would force tests to build a whole runner just to exercise exports. Holding a reference rather than a copy matches "the program's one store". It carries a lifetime requirement, so the header comment needs to say the preferences are only read and must outlive the runner. The lambda runs later from the event loop, so that matters.

The caller, runExportMode, has to create a const Preferences after the QGuiApplication exists and before the runner, so it outlives the runner on the stack, then pass it in. The header needs a forward declaration of Preferences. A test should build its own Preferences with chosen treemap colour settings and call performExports with them, checking that the treemap output follows those values rather than the user's stored ones. It should also check that the scan still honours the max-modified-date tweak taken from the injected store.